GEDCOM files whose lines end in more than one way load wrongly. A file might start with CR LF endings and later switch to LF alone or CR alone, as happens when files are hand-edited or stitched together. Lines after the switch are not read as separate lines: several GEDCOM lines run together into one, so records, names, events and notes get lost or garbled. Loading should treat every CR, LF or CR LF as the end of a line, wherever it appears, so that such files load exactly as a consistently terminated file would, with no warnings.

The load loop calls reader.ReadLine() once per iteration and treats each result as one GEDCOM line. It bumps the line counter, checks for abandonment, trims blanks and parses. The reader apparently settles on the ending it sees on the first line and splits only at that. After a switch to LF or lone CR, one returned record can hold several real lines separated by CR or LF characters. A GEDCOM line can never legitimately contain a line break, so any CR or LF inside a record marks a boundary between lines.

Rather than changing the reader, which probably has other users, I'll split each record inside the loop. I'll keep the record in raw and an offset rest, where -1 means "fetch a new record". The loop continues while pieces remain or the reader isn't at EOD. A small static helper, nextLineBreak, finds the first CR or LF at or after an offset. A CR immediately followed by LF counts as one break. When the break is the record's last character, rest goes back to -1 so no spurious empty piece is produced. Empty pieces, such as those from a blank line, would be skipped anyway by the existing isEmpty check after trimBlanks. Each piece counts as a line, so the counter still tracks real lines. The parser takes a QStringView, so the pieces can be views into raw with no copies. The helper needs a declaration in the header.

A test should feed text that starts with CR LF, then uses LF, then lone CR, includes a blank LF LF, and returns to CR LF. It should check that both individuals load, that the name and the tag order NAME, BIRT, NOTE are correct, that the note's payload has no stray characters, and that no warnings are raised.